After choosing a language from the language menu, the notice that the change takes effect at the next start appears over the menu, a popup in the top-right corner, rather than over the program's window. It should be centred over the main window.

Today choose() takes the parent for Messages::show from m_menu->parentWidget()->window(). The menu is a popup, a window of its own. So whatever its parent widget resolves to is probably that popup or another menu, not the main window. The box is then placed over the popup at the top right. Messages::show now also hands that parent to a FocusKeeper, so a wrong parent probably affects where focus goes back after the box closes, not only where the box sits.

Walking further up the widget chain would depend on how the menu is nested. Instead I use the LanguageMenu's own QObject parent, cast to QWidget, which is probably the window that owns the menu. That still needs a look where LanguageMenu is created. If the parent is not a widget, the cast gives nullptr, which is the same fallback the current code uses.

A test should install a Messages handler, choose each language, and check that the parent it receives is the main window, not the menu.